The constant that separates ordinary action variables from lift signal variables is named `SignalIdMask`, yet it is only ever used as a threshold in `Id >` comparisons, never as a bit mask. The name misleads readers about how ids are laid out. It should be renamed to say what it is, with behaviour unchanged.

Today `SignalIdMask` is 0xFFFFF. Near it sit `StatusMask`, which is probably used with bitwise and, so the name suggests a signal id is taken out by masking. In `addActionVarItem` and `SetActionVar` it is only used as a boundary, though. An id above it is a lift's signal: the item is shown disabled because the controller sets it, and a value change goes on to `UpdateVarFailure`. Someone reading "mask" might apply it with `&` in new code and get nonsense. So I rename it to `LastVariableId`, keep the value, and add a comment saying ids above it are lift signal variables.

I keep the strict `>` comparison, so 0xFFFFF itself still counts as a plain variable, which matches "last variable id". I considered a helper predicate instead. Two call sites don't justify it, and a plain rename keeps behaviour identical. I still need to search the project for other uses of the old name. A test should check that an id equal to the boundary stays enabled and skips the failure update, and that the next id is disabled and takes the failure update.